When a PNG sits in a scanned image (or inside a decompressed stream), the stream pass also finds the zlib start of its pixel data and tries to open it. At best this carves the picture's rows a second time. When the encoder splits the pixels over several IDAT chunks, as it does for large pictures, opening fails and the stream is reported as unopened. The pixels of a PNG that was already carved are the picture's own data. They should not be opened or reported as a stream of their own.

Today both open_in_image and scan_content walk the zlib and other candidates from find_stream_starts and skip only those below room_end, which is the end of the last stream opened. Nothing ties these candidates to the finds carved from the same bytes. A PNG's IDAT data is a zlib stream, so it gets opened. Chunk headers and CRCs interrupt a split stream, so inflating it runs into garbage and the unopened callback fires. That is noise the user cannot act on.

My plan is to record the extent of each carved PNG as its finds go by, then skip any candidate whose offset falls inside one. I will count a PNG only when its header and end are really its own, meaning it is not a chance find and its end is not estimated. Otherwise a guessed extent could hide real streams that follow it. Finds arrive in offset order and candidates are asked about in increasing offset. So a small object holding slots in order, with a cursor that moves forward, answers each query cheaply and needs no search. For the image itself, carving happens before streams run, so the object has to be created in report_finds. It then gets threaded through the stream_pass signature into scan_image_streams. That changes the public signature, so the benchmark caller needs an empty instance. Each nested content needs its own instance, filled both when carving in place and in extract_finds.

A test should build a PNG whose pixels are split across two IDAT chunks. It should place that PNG both bare in the image and inside a gzip. Then it checks that nothing is reported unopened and that the only nested find is the gzip's PNG. The test should run both in memory and on disk.